The method-function tests keep hand-rolling the same scaffolding. The map list tests have their own private helper that runs Init, Start and one step. The use-whole tests start the function inside the factory instead. The map list tests also build the region name collection with an explicit loop. Each suite does this work its own way, so adding a test means copying boilerplate, and the suites read differently. I want the map list function tests to use the shared test support for running a function's first step and for building a collection from names. Their behaviour and assertions should stay the same.

Today `MapListFunctionTest` builds the `RegionsSelectedByNames` parameter in `Function`. It leaves the pointer null when no names are given. Otherwise it creates a `Collection` and adds each name in a loop. The fixture also has a static `Run` helper that expects `Init()` and `Start()` to succeed and returns the result of `DoStep()`. Three tests call it five times, all expecting false.

The shared test support is gaining a template, `InitStartStep`, alongside `SetParams`. It does exactly what `Run` does: it EXPECTs Init and Start to succeed, then returns DoStep's result. The use-whole tests are moving to it as well, and their `Function` no longer starts the function. So the local `Run` is now a duplicate, and I drop it in favour of the shared one. Each call site changes name only. The step still runs after any extra `SetParam` calls, such as `SelectionSet` or a changed `StudyAreaName`, because those happen between `Function(...)` and the call. That ordering matters, and the shared helper preserves it since it takes an already configured function.

For the regions I would like a single expression: null for no names, otherwise `CollectionOf(names)`. The zip-code tests now use a `TextsOf` helper for the reverse direction. I probably need to check that `CollectionOf` exists in the shared helpers and takes a `Names` vector. If it doesn't, it has to be added there rather than locally. The null-for-empty distinction must be kept. The selection-set test calls `Function({})` and relies on no names collection being passed at all, not an empty one. So I keep the conditional rather than always calling `CollectionOf`.

The other option I considered was leaving `Run` in place and having it forward to the shared helper. That keeps the two names meaning one thing, and it's pointless. Another was folding Init and Start into `Function` as the use-whole suite used to do. That would break the tests that set parameters after construction, so the explicit step call is the better shape.

No new assertions are needed. The existing expectations should hold unchanged: the FEATURESLIST values, the recorded where clauses, `kStepFailed` report locations, `LastError()` of 33, and the study-area catalog counts. Since `InitStartStep` still fails the test on a bad Init or Start, the coverage those implicit checks gave is kept.